The single-byte decoder (cp1252, Latin-1 and the like) is slow on text with bytes past ASCII. Each such byte costs a three-byte copy plus a separate read of its length. That adds up on large non-UTF-8 files. Decoding should be faster for those blocks and produce exactly the same UTF-8 output. This includes when the widest characters come last, with nothing after them.

Right now, in a 16-byte block that has a byte past ASCII, decode_single_byte copies three bytes from the entry's `bytes` array for every input byte. It then advances `to` by `entry.length`, which is a second load. The Entry is three chars followed by a uint8_t length. Read as one little-endian 32-bit word, that length is the high byte. So I can load the entry as a single word, store all four bytes at once, and advance by `entry >> 24`. The length byte that lands in the output is harmless, because the next character or the final resize overwrites it. I assert both that the native byte order is little-endian and that sizeof(Entry) is 4, so the trick cannot silently break.

The cost is that a four-byte store can now run one byte past the old 3 * size bound. This happens when every byte before the last decodes to three bytes, for example 0x80 to the euro sign. So the contract becomes 3 * size + 1. append_single_byte resizes to that first. The filter's direct read also has to change: it requires at least 4 bytes and asks for (size - 1) / 3 input bytes. Any other caller of decode_single_byte probably needs a look for the same slack. I want a test whose input ends on characters of two, two and three bytes, with no trailing newline. It should pin down that the output is exact and that nothing overruns.